The StepMemo test that checks which state changes alter the step state image compares against an image that is never initialised. Its verdict should not depend on leftover stack bytes, so the comparison should use memory whose every byte has been written.

The test fills a with zeros and b with 0xff, fills both through stepStateImage, and checks that they match. That check shows the function writes every byte of the image. After row.first() changes some state, it builds a third image, c, and compares it with a. But c is never memset. The comparison only means something if stepStateImage also writes every byte of c, and that is assumed, not checked, for c. Tools that track uninitialised memory would probably flag memcmp reading it.

I drop c and refill b after row.first(). The earlier check on b has already shown that a call overwrites all its bytes, so comparing a with b again is well defined. The expectation stays the same: a difference exactly when row.second says so, with the row index as context. Restoring pocketKernel and pocketOffsetState afterwards is unchanged.